Placeholder filling in our texts is done three different ways: in the file error formatter, in the serial-port messages and in the command-line texts. They disagree on repeated, missing or out-of-range placeholders. All message texts should fill %1..%9 the same way, with values inserted verbatim.

FormatFileError replaces only the first "%1" through find and replace. That keeps a path containing "%1" intact, but any second "%1" in the format stays unfilled. A format with no "%1" at all would hand npos to replace, which throws. The port-message Fill handles only %1 and %2. The command-line FormatText handles %1..%9, but it drops a placeholder that has no matching argument instead of leaving it in the text. I want a single filler that walks the format once and never rescans inserted text, so a path like "/tmp/a%2b" survives. It should leave a "%" before a non-digit, or a placeholder with no argument, exactly as written.

I put FillPlaceholders next to LoadString in resources/Strings.h and include that header here. Then I replace Fill and FormatText's loop with calls to it, and update the FormatText comment. A table test should pin down several cases: an argument holding "%2", placeholders out of order, "%5%" next to a literal percent, too few arguments, and a bare "%".